Job workers now report a result when they finish, but the file-compare job still ends without saying whether the two files matched. It should report success when they are the same and a mismatch when they differ, like the merge and unpack jobs.

Right now TCmpFile::Execute is void. It picks CRC32 unless compare_mode_ is Md5, fingerprints both files (file2_ through a StartFingerprint future), compares them, and calls NoteFailure when an error is caught. The WorkerThread base now expects Execute to return a JobResult. The cut, merge, pack and unpack jobs already return one and leave buttons and shaking to JobSteps. So TCmpFile has to change in both the header declaration and the definition, or it will not build against the new override.

I map the existing `same` flag to Succeeded or Mismatch. I will not return Failed for a difference, because a difference is a valid verdict. The merger already turns Verdict::Differs into Mismatch, and the compare job should agree with it.

One case needs a look. If fingerprinting throws and NoteFailure runs, this return alone would give Mismatch, not Failed. Other jobs check HasFailure explicitly, so I need to confirm how the base class treats a noted failure here.

Tests should cover identical files giving Succeeded and differing files giving Mismatch, in both CRC and MD5 modes.